When a reference block names a FIFO or a folder instead of a regular file, fetching the referenced frame either blocks on the open or goes on with something that isn't a file. Such a path should fail fast as an unopenable file, with nothing left remembered.

FetchReferencedFrame currently opens block.path with a plain open(O_RDONLY | O_CLOEXEC). With a FIFO, that open blocks until a writer appears. With a directory, it succeeds, and the path is then kept as though it were a media file. The other readers in the project (the MXF essence walk, the clip XML loader, sniffing) share the same problem, so I'm moving all of them to the shared winapi::OpenMediaFile helper. It opens without waiting and keeps only regular files, so I don't want a separate fstat/O_NONBLOCK dance in this file. I take its descriptor, and a negative value goes down the existing failure path with OpenText(kind) and "File moved or deleted?". The fcntl include becomes unnecessary.

While I'm here, I'll add a static_assert that referencePath has room for ReferencePathBytes plus the terminator. The test should create a FIFO and a directory, fetch a frame from each, and check three things: it returns without waiting on the FIFO, ok is false with the message "Could not open MXF file", and referenceFile is -1 with an empty referencePath.